The colour pickers in the designer are too heavy and the font picker is misleading. Choosing a colour opens the toolkit's full colour dialog, with custom colours, a colour mixer and a screen picker. Only a plain set of basic colours is wanted: one click on a swatch, then OK or Cancel.

This applies to the caption font dialog's colour button and to the other colour choices that go through the platform dialogs. If the user accepts without clicking a swatch, the colour already shown should be kept. Cancel should give nothing.

When a caption's font family is not installed, for example "MS Sans Serif", the font dialog should preset the face the desktop actually uses in its place. That way the face's real styles, Bold included, are offered.

Today the swatch button in FontAndColorDialog calls QColorDialog::getColor, and the colour path in QtDialogs probably relies on the same toolkit dialog. QColorDialog's options can hide the buttons or add alpha, but nothing switches off the custom-colour row or the mixer. Tweaking it won't give the small grid of basic colours we want, so I'll build a separate dialog instead. It is a QDialog with a QGridLayout of checkable QToolButtons in an exclusive QButtonGroup, one for each QColorDialog::standardColor, and OK and Cancel in a button box. I'll place them column by column, as the toolkit's own grid orders them. Reusing standardColor keeps the palette identical to what users already know.

Some colours won't be in the palette. On construction I check the swatch whose rgb() equals the initial colour, if there is one. When the initial colour is unusual, no swatch is checked and color() keeps returning the initial value. That gives the behaviour I want from ChooseColor: the picked colour on accept, the shown colour if nothing was clicked, and nullopt on reject. The font dialog's swatch button will exec this dialog too and adopt color() only on Accepted. Cancelling the outer dialog still drops both font and colour. While I'm there, the label becomes "C&olor:" with the button as its buddy, so it has an access key. The button gets the object name "fontColor" so tests can reach it.

For the font, QFontDialog is given the caption's QFont as is. When the family isn't on this desktop, the dialog shows the substituted alias's styles, and Bold can be missing. So if QFontDatabase::hasFamily fails for the requested family, I preset the family that QFontInfo resolves the font to. Every other font attribute stays on the preset. Whether the saved caption should keep the old family name when the user changes nothing is a separate question. With this approach, what the user accepts is the resolved face.

The tests need to pin down a few things. The new dialog contains no QColorDialog child at all. It has exactly 48 swatches plus OK and Cancel, so 50 QAbstractButtons. The matching swatch starts checked, and clicking another swatch changes color() and unchecks the first. For ChooseColor, a small case table driven through test::WhenModal covers the three outcomes: picked, shown, and nothing. A swatch index of -1 means no click.

The font test is the delicate one. It nests WhenModal: the outer QDialog handler reads the embedded QFontDialog's current family, then arms a handler for the colour dialog, clicks "fontColor", and accepts. It then asserts the preset family exists and lists a Bold style, and that the chosen colour is standard colour 7. This assumes the resolved fallback face on the test machine has a Bold style, which seems reasonable for typical desktop fonts. The failure message prints the family's styles so that case is easy to diagnose.